The blend test for upright textured quads, BlendsOfUprightTexturesMatchTheReferenceInEveryFormat, only draws with bilinear filtering. The fast span path for nearest-sampled textures is about to be widened. It is to take the same packed texel-times-channel route as the bilinear case, and to read a row of nearby texels in one load instead of a gather. Before that lands, nearest sampling needs the same check against the reference renderer. That check should cover every pixel format, with clamped and repeated wrapping, magnified and minified, and with blends over noise. Without it, a wrong texel index or a missed edge case could pass unnoticed.

Today the test builds a 64×64 RGBA8 noise texture and draws upright quads, magnified and minified, one texel a pixel, over a noisy destination. It runs every blend with the update masks. It loops over three pixel formats and two wrap modes, and the frame lambda always calls GXInitTexObjLOD with GX_LINEAR for both filters. So nothing here drives the nearest-filter span code. That matters because the fast path for one texture without mip levels is no longer meant to need kLinear. Nearest sampling will also get a shortcut: when every lane's texel index lies within eight of lane 0's and the run fits inside the texture, it uses one unaligned load and a permute instead of a gather.

The simplest way to cover that is to add the filter as a third dimension. The frame lambda takes a GXTexFilter and passes it as both the min and mag filter, and the loops add an inner loop over GX_LINEAR and GX_NEAR. I am not writing a separate nearest test. This one already has the geometry that triggers the shortcut: upright quads where neighbouring lanes read close texels in one row. Minified and magnified draws cover both spacing regimes. Clamped and repeated wrap make the last texels be read at the edges. I also extend the SCOPED_TRACE message with the filter, so a failure names the combination.

The edge cases I care about sit on the shortcut's guard. One is a run whose first index plus eight would go past the texture size. Another is repeat wrap folding a lane back to texel 0, so the offsets from lane 0 go negative or large. Offsets outside 0 to 7, or lanes that wrap, must fall back to the gather. The row ends under repeat are exactly where a careless bound would read past the buffer or pick the wrong texel. The test's minified quads should reach those. Noise in both texture and destination makes any wrong texel show in the hash.

What the test pins down is that expectFastPathsMatchTheReference gives the reference EFB hash for every format, wrap and filter combination. It tests the hash, not timing. The doc comment above the test should say "bilinear and nearest" so it stays accurate. Nothing else in the test needs to change, since the noise, seeds and blend list stay as they are.